The room window is one large class that declares and builds every control itself: menus, the user list and talk bar, the mute marks, the chat tabs and composer, the status bar, and the reconnect panel. It is hard to read, test or change one area without touching the rest. I want the window split into its natural panels, each owning its own controls, with the window keeping only room-wide duties. The room-entry code and the end-to-end tests have to keep working against the new structure, and the object names that the language tables and tests rely on must stay unchanged.

Today the room-entry window reaches straight into the room frame for every control it drives. `m_room.btnStatus`, `btnUserName`, `btnCount`, `btnRoomName`, `btnTalking`, `mnuChangePW`, `se6`, `lblTTime`, `vstprbrVoice`, the mute-mark labels `ImgxTxt`, `ImgxPVT`, `imgxMic`, `imgxCam`, `pnlMute` and `lblMuteSecs`, `PTab`, `txtMessage`, `btnTalk` and `btnCam` are all public members of the frame. `lv1` is a plain member pointer too. That flat surface is what keeps the frame header so big. It forward-declares a long run of widget classes and lists every control with its object name.

The frame is being broken into panel classes: menus, a user side, a chat side, a status bar, a reconnect panel and an audio device panel. Each panel holds the controls it builds. The frame exposes the panels as `menus`, `userSide`, `chatSide`, `statusBar` and `reconnectPanel`. So this file has to follow each control to its new owner. The status-bar buttons, meaning the avatar button, user name, count, room name and talking label, go through `statusBar`. The password menu item goes through `menus`. The turn-time spinner and label, the voice bar, the mute marks and `btnTalk` go through `userSide`, which is where `UserSidePanel` builds its audio bar and mute marks. The private tab widget, the composer and the cam button go through `chatSide`. `btnCam` therefore belongs to the chat side, not the user side, even though the talk button sits under the user list. I need to confirm that against the chat side panel's header.

The user list now lives inside the user side panel, so the frame can't hold a raw `lv1` field any more. It gets an accessor instead, `lv1()`, which probably forwards to `userSide->lv1`. That keeps the two call sites here short: `users()` and `resetPictureDownloads()`. I chose a forwarding accessor over writing `userSide->lv1` everywhere because the list view is used far outside this file, by the handlers and the tests. One accessor lets those callers keep a single spelling. The other controls are touched mostly from here and from the tests, so spelling out the panel path for them is clearer than adding a forwarder for each one.

The include changes too. This file stops pulling in `session/startup.h`, which seems to be going away in favour of an app-level client header, and includes `session/messagebox.h` instead. I need to check what this file actually used from startup. My guess is a message-box helper that now has its own header. If something else came from there, it has to be found a new home or this file won't compile.

The behaviour has to stay exactly as it was. `showBanMarks` still sets each mark's visibility from its own flag and shows `pnlMute` only when at least one flag is set. It never hides the panel, and that stays true. `showTurnTime`, `setStatusBar`, `setMuteSeconds` and `privateTabShown` keep their logic; only the path to each control changes. Because the object names such as "pnlMute", "btnTalk" and "lv1" are kept inside the panels, lookups by name from the language tables should keep resolving. It's still worth checking whether any of them depended on a direct parent-child relationship with the frame.

For tests, the end-to-end presence test already moves to `statusBar->btnCount`, `statusBar->btnUserName`, `statusBar->btnTalking`, `menus->mnuChangePW` and `reconnectPanel`. Those assertions pin the status-bar texts and the password item's enabled state after entry. The reconnect panel should also stay hidden. A test for the ban-mark path would be good too. It would show that `pnlMute` appears when any one flag is set and that each mark's visibility follows its own flag. That catches a control being wired to the wrong panel.